When the program runs with --quit-after-show for start-up time measurements, nothing tells an outside tool the moment the main window is first painted. The process simply exits. A measuring script needs a clear signal at that moment so it can time start-up without counting shutdown.

With quitAfterShow set, main() currently connects gui::MainWindow::firstShown to a queued lambda that calls closeWithoutAsking(). The only thing an observer can see is the process exiting. That exit time includes the trip back through the event loop and the window teardown, so it is a poor marker of when the window appeared. Printing a fixed line such as "shown" to standard output gives the measuring script an exact point it can watch for.

I plan to add a second, direct connection to firstShown that writes the line and flushes it with std::endl. If the output is not flushed, the line could sit in the buffer until exit and lose its value as a timestamp. Putting it in its own connection, rather than inside the queued close lambda, makes it fire as soon as the signal is emitted and not one event-loop pass later. Qt calls connected slots in the order they were connected, so the print also runs before the close is queued. I need to confirm that <iostream> is already included. The header comment should document the new output. A test should run the program with --quit-after-show and check that "shown" appears on stdout exactly once before the process exits.